The player's script debugger messages (types 0x700 to 0x710) currently go nowhere. Every one of them is only logged as "no debugger link", so attaching a debugger from the Java side has no effect. Breakpoints, pause, resume, stepping, resource listing and resource content never reach the player. The player's outgoing debugger notifications and its debug-filtering state are also permanently off. The wanted outcome: attach and detach really connect and disconnect a debugger for that player, the remaining messages in the group reach it while it is connected, and nothing breaks when no debugger is connected.

Right now `dispatchPlayerMessage` puts 0x700 through 0x710 in one case group. That group logs "debugger message 0x%x: no debugger link" at level 2 and returns true. It never reads the player id or any payload. On the `Player` side, `isDebugFilteringNeeded` always returns false and `httpStreamDebugger` always returns null. The `post0713` to `post0716` hooks are empty bodies. The whole path is a placeholder, and the need is to give each player a real debugger link.

Attach (0x700) and detach (0x701) get their own cases. They read the player and call `attachDebugger` or `detachDebugger`. Everything after that goes to one helper in the anonymous namespace, next to `player()`. I could have expanded each case inline in the big dispatch switch. A single relay function with its own switch keeps the dispatcher readable, and it gives me one place for a rule I want applied uniformly: each message's payload is read in full before I check whether a link exists. The reads must not depend on the link being present. A message for a player with no debugger, or an unknown player id, should consume exactly the same bytes as one that is delivered. That keeps the reader's position consistent regardless of debugger state, which probably matters if anything else reads from the same list. For the same reason, 0x70d and 0x70f are read and then discarded, since the link has nothing to receive them yet.

Some payload details need care. The breakpoint messages (0x704 and 0x705) carry a wide string followed by an int. The string's length is cut at the first zero unit, and a null string is treated as length zero. For 0x710 the content length comes from `strlen` and is zero when the content is null.

The link's lifetime drives the changes in `Player`. It holds the current link plus a list of retired links, because the page's streams may still report to a link after detach. On detach I retire the link so it goes silent and keep it. Those links are only deleted in the destructor, after the engine page is destroyed when the player owns it. The link class has to provide the calls the relay and the players make: the mode, the flag, breakpoint add and remove, the step and pause controls, resource listing, resource content, `retire`, and the `post0713` to `post0716` forwards. `isDebugFilteringNeeded` then becomes true only while a link in mode 0 is attached.

Tests should cover these cases:
- After attach, a breakpoint message reaches the link with text trimmed at an embedded zero.
- Without attach, every message type is consumed and the next value read from the list is still correct.
- 0x70f's two strings are skipped.
- After detach, further messages no longer reach the old link.
- Destroying a player with a retired link does not touch freed memory.